At debug level 9 the service already cuts a very long URL in the lines it writes while it walks the category lists for a miss. Those lines carry at most 1,024 characters of the URL and then say how long it was. The level-4 decision line for a blocked request ("srv_url_category: BLOCKED: ...") does not get the same treatment, and the test does not cover it, so a 60,000-character URL that hits a list can still land whole in the log. That decision line should be cut the same way, so no line about a URL carries more than 1,024 of its characters.

Right now the LongUrlsAreCutInTheLog test sends one GET for a 60,001-character path under www.evil.example through srv.raw. It expects a 204 and waits for three debug lines: "Checking  URL", "Going to check url:" and "URL  page". Each should hold the first 1,024 characters of the key followed by "...(cut, N characters)". All of that is the miss path. The config blocks category "u" for the default profile, but the test never sends a request that matches, so the BLOCKED line written on a hit is never checked. I need the service side to cut the URL in that decision line the same way it does for the walk's lines. That code still needs a look to confirm where the BLOCKED message is built and that it reuses the same cut helper rather than a copy.

For the test, I want both requests on one connection, a miss and then a hit, so I switch from srv.raw to a testkit::IcapConnection and call exchange twice. The hit path is "/bad/" plus 60,000 'p's. I am assuming "/bad/" is what the lists folder puts in category u; I should check that against the setup above. The hit should answer with the HTTP line "HTTP/1.0 403 Forbidden". The cut suffix now shows up in four messages built from two different texts, so a small lambda `cut(text)` keeps them consistent.

The expected BLOCKED line is "srv_url_category: BLOCKED: u, http url: " followed by the cut of "www.evil.example" plus the hit path. The length in the suffix is the full host-plus-path length, not the path alone. The existing check that no service line carries more of the URL then covers the hit too, and the header comment should say so.